The faster forms for the settlement's SQL texts all sit in the host database layer, so that layer has to know about the CFOP registers and the GNRE guides. Each domain area should own and register its own faster forms. The GNRE guides should also be able to return their rows straight from memory rather than through a rewritten query. The existing test must keep proving that whatever the faster path returns matches the text run as written: the same rows, in the same order, on the demo office and on a generated one.

The fixture currently gets the faster forms with no setup of its own, which suggests they are built into the host layer. CompararGNRE decides whether the faster form was taken by checking whether forma.Sql differs from AdaptarSQL(sql). It then runs forma.Sql and compares the output with Referencia. That only works while every faster form is another SQL text. Once the GNRE form answers from memory, forma.Sql may well equal the adapted text, or may not be the thing to run at all. The old check would then report "not taken" and compare the wrong output.

Once the forms move into the apuracao and subtrib modules, each module will probably expose its own registration call. The fixture must make those calls in SetUp, after AmbienteTeste::SetUp, so the connection and environment already exist. Without them, FormaDeExecucao would quietly fall back to the plain text. The expectation that the faster form is taken would fail, but nothing would point at the missing registration. Every test sets the fixture up again, so registration probably has to be idempotent or replace earlier entries. I still need to check how the registry behaves.

For the GNRE comparison, I will treat the presence of in-memory rows, forma.Linhas, as the sign that the faster form was taken, and compare that against rapida. When rows are present, I build the output by serialising each row with Linha against forma.Linhas->Campos, so it matches the format Executar produces. Otherwise I run forma.Sql as before. Comparing the final strings covers both paths with one expectation. It also checks row order, not just the set of rows. A period with no guides yields an empty string on both sides and still passes, while has_value is checked separately. The count of newlines in esperado still gives the number of rows compared.

The CFOP comparison helper is not part of this step and probably still works through rewritten SQL. I will leave it alone unless its forms also start returning rows. The header comment needs to say where each family of forms now lives. The test should pin down three things: the faster path is taken exactly when expected, it is invisible in the output, and registration is complete.